The store tests that make a browser look like it is running still rely on the real machine: the lock names this test program's own pid and the real host name. Cleanup of stale places copies also scans every process on the computer. Tests should be able to script which processes are alive, when each started, the host name, and which files are held open.

Today the fake processes service in the test support header only answers Is_Running from its `running` list of program file names. The liveness checks, the host name and the open-file scan all go to the real system. The Chromium fixture symlinks SingletonLock to the real Host_Name() plus getpid(), and the Firefox fixture writes its lock with getpid(). The Firefox image code walks /proc itself to find descriptors under the copy prefix. Once the platform Processes interface carries Host_Name, Alive, Started and Open_Files_Under, the fake has to override all of them. Remove_Stale_Places_Copies also needs to take a Processes.

I give the fake a `host` of "test-host" and a fixed Browser_Pid of 4242 that the fixtures can write into their locks. A `live` map holds each pid's start time, where nothing means the time cannot be told. Browser_Pid starts at construction time, so it counts as a fresh process. Started returns nothing for an unknown pid. Open_Files_Under filters `open_files` by prefix, the same way the real code matches prefixes. Tests should pin that a lock naming Browser_Pid on "test-host" counts as live. They should also pin that a copy listed in `open_files` is not removed.